This Recordset header does not follow the project's formatting conventions, so a formatter run probably rewrites it and style checks flag it. It should be brought into line with no change in behaviour, including how the header handles the C library's EOF macro.

Today the header includes cstdio and then stdio.h, and writes the public and private access specifiers of Recordset at column zero. The project's formatting rules probably want C-style headers grouped ahead of C++ standard headers and access specifiers indented by two spaces. I plan to swap the two includes and indent both specifiers. I want to leave every declaration alone.

The include block needs care because the EOF workaround depends on it. Both stdio headers have to be pulled in before the #undef EOF, so their guards stop any later include from defining the macro again and Recordset::EOF survives. Their order relative to each other does not matter, but neither may be dropped or moved below the undef. I also keep the explanatory comment above them. There is no behavioural change to test. A build should still compile uses of Recordset::EOF, and running the formatter over the file again should leave it unchanged.